When the word-guessing screen cannot register its pattern font, the game quietly draws the pattern in a fallback face and says nothing. Players and maintainers then see the wrong lettering with no clue why. The game should keep playing as it does now, but also print one line on standard error naming the font file and giving the likely reason it could not be used.

In FormCreate I store PatternFontPath() in patternFont_ and call TFontEngine::Instance().AddPrivateFont on it. The result is thrown away, and the comment next to the call says it does not matter. The fallback face is the right behaviour, so I keep it. What is missing is any sign that the fallback happened. Because AddPrivateFont already returns something I can test, I only need to check that result and, on failure, write a single line to stderr with std::fprintf. That means including <cstdio>, and it avoids routing the message through a dialog or the form, which would interrupt play.

A bare "failed to load" would leave the reader guessing, so I add a small helper in the anonymous namespace that asks std::filesystem why the file is unusable. Its answers are: the file is missing, the path is not a regular file, the file has size zero, or, failing all of those, it is not a font the game can read. I use the error_code overloads so a permission problem or a broken path cannot throw out of form creation. A failed status reports not-found or no known type, so exists is false and the helper says "is missing". If file_size fails it returns a value that is not zero, so the message falls through to the generic reason. The helper runs only after a failure, so there is no cost on the normal path.

A test should point the pattern font at four cases: a path that does not exist, a directory, an empty file, and a file holding junk bytes. For each, it should check the stderr line, including the path and the reason, and confirm that the screen still builds.